When display lines are regenerated, the pass drops stored lines that merely look like generated ones. Items in older documents that kept their display lines, and have no function lines to rebuild them from, lose them. Stored lines must survive every run of the pass, however often it runs, and only lines the generator itself produced should be replaced.

Right now GenerateItemLines erases from ResultLines every line that IsGenerated matches. That means an "X#P" display line that is not the hidden "N" type, plus the "D" header when OmitsHeaderLines says the instrument omits headers. RewrapInspectionTexts counts the same matches to decide whether the line count changed. Neither check can tell a stored line from a generated one, because older files kept display lines with exactly those prefixes. An item with no FpLines therefore loses lines that nothing can make again. A smarter prefix test would not help, since the text really is identical.

I'll make the item remember what it appended. A count field on TStructItemData records how many trailing lines the generator added. Removal trims only that many from the end, clamped to the size, then resets the count to zero. Generation stores the size it started from and records the difference. The rewrap comparison uses the count instead of re-matching. I need to check how the reader and copy code treat the new field; a freshly read file should probably start at zero. Tests should pin down several things. Stored lines of an item without function lines must survive repeated passes. An insulation tester's stored dated header must stay while the generated one is replaced. Regenerating twice must not duplicate lines.